Group 4 encoding for bilevel images currently goes through libtiff's scanline encoder, which is slow on large scans and cannot code inverted ink (0 = black) without first copying the image. We want a faster in-house G4 encoder that produces the same stream, handles inverted polarity and ignores row padding. libtiff stays available as a switchable fallback and as a reference for tests and benchmarks.

Today the header offers encodeG4, which codes a bitmap as one Group 4 stream with an end-of-block mark and appends it to `out`, reporting through ImageDiagnostics. Probably the TIFF writer reaches the same libtiff path. I want a native encoder in g4encode.cpp that reads rows a word at a time and writes codes straight into `out`. It takes an `invert` flag so files that store ink as 0 need no inverted copy. It never codes padding bits past the width. It fails with MDLERR_INVALIDIMAGE for empty images or widths above kMaxG4Width, and also with MDLERR_INSFMEMORY or MDLERR_IMAGESTOPPED. On any failure it leaves `out` as it was, so I have to trim back to the starting size. I am not replacing the libtiff path outright. I keep it as encodeG4Libtiff with the same parameters plus diag. An encodeG4Any dispatcher picks between the two through useLibtiffG4Encoder in image_testing.hpp. Callers then need no knowledge of the switch.

Still to do: point encodeG4 and the TIFF writer at the dispatcher, and add the testing toggle. Tests should check that both encoders give byte-identical output across widths that do and don't fill a word, with garbage in the padding bits, with both values of invert and lsbFirst, and on all-white and all-black images. They should also pin the error codes and confirm `out` is unchanged when the stop callback fires midway.